When I click into an empty print list grid, a blank row appears for typing a new entry. Today that row already shows the number 1, the footer counts it as a row, and an export picks it up as if it were a real entry. A row nobody has typed into should not be numbered, counted or exported. The footer and exported spreadsheets should reflect only the rows actually stored.

When the grid is entered, the query starts an insert, so the model has one more row than the list really holds. PrintListModel::rowTotal() returns rowCount() as is, and the RowNumber column always shows index.row() + 1. So the blank row gets number 1 and the footer shows 1. The export functions ask recordCount() before calling first(), so the pending row is still there when the total is taken. I plan to make the model aware of the insert state. A row is the one being added when query().state() is Insert and it is the current row. That row shows an empty number, and rowTotal() subtracts one while inserting. For export I want Query::first() and next() to post() before moving, the same as any other move. That way a new row nobody typed into is dropped before anything is read. Each export then calls first() before recordCount(), and the catalogue exports need the same fix as the print list.

The test focuses an empty grid and checks that there is one row with an empty number and a footer of 0. It then triggers the Excel2 export. After that the grid has zero rows, and the xlsx holds only C1 and E2, so no data rows. Nothing is stored either.